On high-DPI targets (a device pixel ratio above 1), layer filters and background blur land in the wrong place: the blurred region and the composited filtered layer end up offset or scaled instead of lining up with the layer's bounds. Rendering at scale 2 should match rendering at scale 1, pixel for pixel scaled, so that filters look right on Retina-class displays.

In `filterBackdrop` I map `bounds` through `painter.combinedTransform()` and then multiply by the backdrop's `devicePixelRatio()`. The combined transform already includes the device's pixel ratio, so that multiplication scales a second time. At scale 2 the region I pass to `applyBackgroundFilters` ends up twice too big and twice too far out. The fix is to take the mapped rect as device pixels directly. I still pass the ratio so the filters can size their effects, such as blur radii, in device terms. The offscreen path has the same double scaling. Its image will now be allocated at `deviceArea`'s size, and its ratio will be set only after painting. So in `drawTransparencyGroup`, after `resetTransform()`, I have to draw at `deviceArea.topLeft()` divided by the image's ratio. That puts it back at logical coordinates, where it covers exactly its pixels.

At scale 1 every one of these divisions and multiplications is the identity, which explains why the bug stayed hidden. The shadow scope and the plus-darker compositing make the same assumption and need matching changes. The tests should run the saturation and background-blur scenes at scales 1 and 2 and check each region's pixels at coordinates multiplied by the scale.